A monster table is coming that lets the user change many cells at once or paste a block of cells. Today the undo history has only a single-monster or single-spot step. Such a bulk edit should undo and redo as one history step, with every affected monster restored exactly, not as dozens of separate steps.

The undo file today has commands like ChangeSpotCommand, which keeps a before and after SpawnEntry and calls document_.putSpot for redo and undo. Monster edits go through the document one at a time, so a multi-cell change or a paste in the new monster table would flood the history. I want one QUndoCommand that holds a list of per-monster records, each with an index, the old and new line text, and the old and new canMove flag. Redo applies the new values through document_.setMonsterLine, and undo applies the old ones. Named through nameStep, like the other steps, so the history window shows what happened.

I prefer this to macro-grouping many single commands: it is one step with no intermediate document states. The tricky edge case is the same monster appearing twice in one store, for example through overlapping paste cells. Redo runs front to back, so the last write wins. Undo must run back to front so that the first record's oldLine and oldCanMove are the ones left behind. A test should store one index twice, undo, and check that the original line and flag come back. It should also check that redo gives the final values. The header needs <vector> and the StoredLine struct.